When a stylesheet says omit-xml-declaration='yes', the XSLT transform honours it only while the result is plain ASCII. As soon as the output holds a character beyond ASCII, such as "Café & Crème" in windows-1252, an XML declaration is put back in front. Partners who ask for no declaration get one anyway, depending on the data, and their readers may reject or mishandle it. The stylesheet's choice should hold whatever the data: an omitted declaration stays omitted, because the partner's reader is told the code page some other way.

The header comment still documents the current rule: the declaration the stylesheet omits "stays omitted while the output is plain ASCII". The test "declaration omitted, output beyond ASCII" expects kDeclaration in front of the windows-1252 bytes. So today the writer overrides omit-xml-declaration when the result leaves ASCII, probably so that the bytes are self-describing. That guess is exactly what the partner has declined. I will drop the override in the output path and reword the header comment so the omitted declaration stays omitted without that condition. I still need to look at where the writer decides to prepend the declaration.

The test table needs new expectations. The non-ASCII omitted case now expects just "<d>Caf\xE9 &amp; Cr\xE8me</d>\n". I will add a case that combines omit with standalone='yes', so standalone cannot bring the declaration back. I will also add a case with omit-xml-declaration='no' on ASCII data, so an explicit request still yields kDeclaration. The subtle part is the well-formedness check at the end of the loop. Windows-1252 bytes with no declaration are read as UTF-8 and fail to parse, although that output is exactly what is wanted. I will check well-formedness only for output a reader can take as it stands: output that starts with "<?xml", is ASCII by IsAscii, or is in UTF-8. The existing guard that the output starts with "<" stays, so text output is still skipped.

Alongside this, the transform reads the batch file by parsing straight from the opened descriptor with xmlReadFd, using the ANSI code page, instead of copying the whole file into a string first. It frees the input document before writing the result. A new AppendUtf8ToAnsi converts onto an existing buffer, so large output is not copied again. These keep memory down but do not change the expected output.